Every CLI command spells out its failure path by hand: it prints a status line, then returns the failure code, in a braced block repeated dozens of times. Success exits work the same way. The commands should report and exit through one shared, consistent path, so that the handlers stay short and cannot drift apart.

Right now, runUnpack in this file checks that the package is a readable file. When DEPTH_DEFAULT_SET is set, it also checks that probeJdk finds a JDK. Each failure calls cliStatus with a message and then returns CliFailed, inside its own braces. The other commands (fat, sparse2raw, ramdisk, logo, sample, the DTD tools, combine, boot image, package) repeat the same two-step pattern. Most of them also pair a final cliStatus with return CliOk.

I want a single helper, cliFailed, that prints the message and returns the failure code. A matching cliDone does the same for success. This file has no success tail in the part I'm touching, so only the two early failure returns change here. The message text and the conditions must stay exactly the same.

The helper has to live beside cliStatus and print through it, so that quiet-mode handling is probably unchanged. A test should confirm that each failure still prints the same text and exits with CliFailed.